Anyone can submit runs under any name today, so a player's name can be used by someone else on the board. The first player who gets a run verified under a name with their key should own that name. Later runs under it from other keys should be turned away, both when submitted and again when verified.

Right now the queue header's finishVerified marks the claim's run verified, counts its score and tells the servers, or reports Duplicate or Lost. Nothing ties a name to a player's key. The submission check in the API can refuse a name that is already claimed. But two submissions under the same name can both pass that check before either is verified. So I check again inside the verify transaction, and that check needs its own outcome. I'm adding a Refused finish, which turns the run rejected instead.

The worker must report this outcome, and the API must show the same words for it. So I put a single NameTaken string in this header rather than writing the text in two places. On the database side, I take advisory locks on the name's skeleton and look, so that two finishes under one name run one after the other. The first run to finish claims the name, and only if it has a key. Tests should check that a second key's run under a claimed name is Refused with NameTaken. They should also check that a run by the name's own key still goes through.